The settings store tests have grown repetitive. One test checks case-sensitive keys and separate sections on a single connection, while the next checks that two connections share the store, each building its own store and repeating the same calls. The unwritable-store test handles its two failure causes in two blocks, and the corrupt-database half checks less than the blocked-folder half: it never confirms that typed text is kept. I want these tests shorter and more uniform, with each failure cause held to the same checks, and no loss of what the suite proves.

Today keysAreCaseSensitiveAndSectionsSeparate runs against a single SettingsStore. It writes "Bat" and "bat" into notes and "Bat" into settings. It then checks that "bat" in notes and "Bat" in settings each read back on their own, that a key never written reads empty, that "Notes" is a different section from "notes", and that entries for notes holds exactly the two keys. Right after it, secondConnectionSharesTheStore opens two connections and, over 50 rounds, has each one save and the other read back. Both tests need a freshly opened store with some writes in it, so the first test mostly repeats setup the second already does.

I plan to fold the case and section checks into the sharing test and run them across the connections. The loop already leaves "Bat" and "Wolf" in notes, each ending at "49". If first then saves "bat" and writes "Bat" into settings, second can check all the claims: "Notes"/"Bat" reads empty, settings/"Bat" holds its own value, and entries for notes holds exactly Bat, bat and Wolf with their final values. This is a stronger check than before, because the entries come from the other connection, so sharing and case sensitivity are proven together. The separate check on a key that was never written goes away. The "Notes"/"Bat" lookup still confirms that an absent entry reads as an empty QString, though it does so through a missing section rather than a missing key. The test name stays as it is. The comment about two running copies moves above the function and gains a sentence about keys and sections, so the name plus comment still describe everything the test covers.

unwritableStoreKeepsGoing currently has two blocks. The first puts a file where the folder should be. It saves twice, expects both saves to fail, expects get to return "typed more", and waits for problem() to mention "blocked". The second writes 4096 bytes of 'x' as garbage.sqlite and only checks a single failed save and the problem text. That asymmetry is the real gap: nothing confirms that text typed into a corrupt database survives in memory. Writing both fixture files up front and looping over the two paths with the same checks closes the gap and removes the duplicated code.

The one subtle part is the expected problem text. For "blocked/nvmonster/settings.sqlite" I want "blocked", and for "garbage.sqlite" I want the whole name. Taking path.section(u'/', 0, 0) gives the first segment in both cases, because a path with no slash returns itself. QTRY_VERIFY stays, since the problem may be reported later. Each SettingsStore lives inside the loop body, so the first is gone before the second opens.

Line lengths are also a concern. The QHash<QString, QString> literal in the expected-entries comparisons forces line wraps, so I'll add a file-level Entries alias with a comment saying it maps key to value. That lets the comparison in the save-and-reopen test fit on one line, and the new three-entry comparison stays readable. This matches the tightening going on in the other test files, such as the F alias and the merged record tests.

After this the tests should pin down the following. A second connection sees writes at once. Key case and section names separate entries. entries returns exactly the stored set. Both unwritable cases refuse every save, keep the last typed value and name the offending path in problem().